The graphic text path (GraphDispChar) and the Windows text path (WinDispChar and DispWinChar) each keep their own private copy of the same small helpers. Each has a point struct, a pen builder, a saturating round-half-up conversion to an integer coordinate, and the whole underline and strike-out drawing sequence with its optional outline pass. The copies already differ slightly, for example in their comments. A fix to decoration drawing or rounding in one path can silently miss the other. The two paths should share one implementation, and what gets drawn must not change.

Right now the graphic-character file defines Vec, MakePen and RoundToLong in an anonymous namespace, along with kStrikeOutRaise at 0.4 character heights. The Windows-character file has near-identical copies. Both decoration blocks do the same work. They compute a raise vector from theta and height. If OutlineMode is 1, they draw the underline and the raised strike-out with a pen of width LineWidth + OutlineWidth in OutlineColor. They draw again with a LineWidth pen in the saved colour, then restore the saved pen. The one structural difference is where the raise is computed: the graphic path does it outside the Driver check and the Windows path inside it. That has no effect on output. RoundToLong truncates v + 0.5, returns 0 for NaN, and saturates at the 32-bit bounds.

I want one decoration routine in a glyph module and one rounding helper in a layout module, and both files will use them. The routine takes the driver, a small options struct built from underline == 1, strikeOut == 1, OutlineMode == 1, LineWidth, OutlineWidth and OutlineColor, the saved pen, the start and end points, theta and height. Passing plain values keeps the shared code independent of CMapString members. I could instead make the lambda a CMapString member, but that ties the helper to the class, and the rounding helper would still be duplicated. I keep the `if (Driver)` guard at each call site so the routine can take a reference.

The new helpers must match the old behaviour exactly. RoundHalfUp must keep the NaN-to-zero rule and the saturation at INT32 max and min. It must also keep "add 0.5 then truncate", which rounds -2.5 to -2. It must not become std::round or floor. Its return type must still fit the POINT fields and the int xi and yi in DispWinChar. The draw order must stay the same: the outline pass first, then the normal pass, then the saved pen restored. The strike-out raise must stay 0.4 times height along the rotated normal. Inside() in the graphic file switches to RoundHalfUp. Both files import MakePen and Vec through using-declarations, and I should check whether MakePen is still used elsewhere in each file. I also need to add the new sources to the build.

Tests should pin down RoundHalfUp at 0.5, -0.5, -2.5, NaN and values past both 32-bit limits. With a recording driver, they should check the exact sequence of SetPen and DrawLine calls for each combination of underline, strike-out and outline at a non-zero theta, ending with the saved pen.